Writing the output tileset today means building the whole output file in memory and passing it to the platform as one contiguous buffer. Large tilesets therefore need a full in-memory copy. The platform write should accept many separate byte runs (input tiles in place, small rebuilt tiles) and write them in order, with the same short-write and error reporting.

Right now the platform interface's writeFile takes one pointer and length. Any output made of many pieces, such as a TIS header followed by tiles, must first be copied into a single buffer. The overlay pass does exactly that, holding the whole output tileset in memory. I want writeFile to take a span of pieces, each a data pointer and a length. Then the pass can point at tiles in the mapped input and at small per-tile buffers. The contract stays the same: false means error, and a true result with `written` less than the pieces' total is a short write. The POSIX implementation can use writev in batches of up to IOV_MAX. It must resume mid-piece after a partial write and retry on EINTR.

Windows can't use WriteFileGather here, because it needs page-sized pieces and an unbuffered file. So Windows loops, calling WriteFile once per piece, and stops at the first short piece. The memory platform appends each piece in turn. The test platform's short-write injection has to trim the piece list to half the total bytes. A test should write more pieces than one call takes, in mixed small lengths, then check that `written` equals the total and that the file's bytes match the original order.